The README has a lifecycle table saying how `list`, `attach` and `close` behave in each state of a session. Nothing checks that table from end to end. The weakest case is a program that ends while no client is attached. That session should stay listed with its exit code for as long as it takes, until an `attach` reports the end or a `close` removes it. After that, `list` should say "no sessions" and another `close` should fail with "no such pty". I want the real client, daemon and shim held to the table row by row, so that none of these cases can regress unnoticed.

This file already drives the real client against a private daemon and shim. It covers attach failures, keys, full-screen redraws and resizing between viewers. It does not exercise `list` or `close` at all. The rules in the README's lifecycle table are therefore untested at this level, and the shim-level guarantee about an end nobody saw is never checked from the client's point of view. I am adding one test that walks the table in order: a running program, a program that ends while a client is attached, and a program that ends with nobody attached, which is then either collected by `attach` or removed by `close`.

For each step I care about three things: the exit status, what appears on the terminal, and what goes to standard error. A small `run` lambda starts the client on the shared `Pty`, waits for it, and returns all three as a tuple. Each row then becomes a single `EXPECT_EQ` against a `Result`, so a failure prints the whole observed triple. Terminal text uses `\r\n` because it passes through the pty, while stderr uses plain `\n`. Two results recur and get names: `none`, meaning status 0 with "no sessions", and `gone`, meaning status 1 with "quern-client: s: no such pty".

The hard row is "ended while no client was attached". If the program exits before the shim has noticed the detach, the end is seen by a viewer, and I would be testing the wrong row. Sleeping a fixed time would make the test flaky. Instead, the shell waits for a `go` file under the test directory, so the test decides when the program exits. Before creating that file, I wait until the shim process holds exactly one socket: its listening socket. A new helper, `sockets_of`, gets that count by reading the `/proc/<pid>/fd` symlinks and counting those that start with "socket:". It takes the shim pid from `manifest_of("s")`. This is Linux-specific, which I think is acceptable for this suite. Errors from the directory iterator and from `read_symlink` are swallowed, so a pid that has vanished just gives a count of zero.

There are some smaller details to get right. The shell echoes `st''arted`, so `read_until("started")` matches the program's output and not the echoed command line. After each detach with `\x1c`, I drain the pty so that old output does not leak into the next `run`. The attached-end row also re-attaches under the same id to check that a collected session frees that id. The no-viewer row runs twice, once ending with `attach` and once with `close`. Both cases must then show `none` for `list` and `gone` for a second `close`. The first row checks that the session is gone by the time `close` returns, not at some later point.

The test depends on behaviour outside this file. The shim must keep an unseen end, and I am adding a shim-level test for that, including the rule that the daemon's close connection says nothing after its hello. The daemon's `close` must wait for the shim to leave, and `list` must show "exited: code N". Those parts still need a look to confirm that they do what the table says.

The `list` polling uses `eventually` with a 20-second limit, because the exit is noticed asynchronously. Once it passes, the exact string "s   exited: code 5" pins the column layout as well as the state.